The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Include blocks are ordered differently from file to file: in some, gtest comes after the standard headers, and in others a project header comes first. Trailing comments sit at uneven distances from their code. The pipeline test is one example, and so are other tests and a header in the analysis code. I want all of these files to follow one layout, the one the formatter produces, so that reviews show only real edits and a format check can run cleanly. No test or solver behaviour should change.

The pipeline test file lists the standard library headers first and then gtest, separated only by a blank line. Other test files put a project header such as BlayerRun.h first. Several lines are too long. One is the conditional inside RecordingSeam::setStatus that maps the "CFD Boundary Layer Solution" caption to "boundaryLayer". Others are the EXPECT_TRUE(nearlyEqual(...)) checks on zeroLiftAngle and cmQuarterChord, which each carry a streamed message. One trailing comment, after the check that state.texts.cl is not empty, has three spaces before the slashes instead of two. None of this is a defect in what the tests check. It is noise that a formatter would flag, and it would show up in every later edit to these files.

I am not hand-tuning each file. I want the formatter's output applied as it comes. That sets one include order: gtest first, then the standard headers, then the project headers, each group separated by a blank line. Long expressions break at the conditional's colon or before the streaming operator, with the continuation indented. Trailing comments get two spaces before them, or are aligned as a column where they run down consecutive members. An example is the members of BoundaryLayerSolution, where panelCount and boundaryLayerCd lose their uneven padding. I avoid hand-wrapping to a width I choose myself, because that would drift from what the tool enforces and the next formatter run would undo it.

The same pass touches files other than this test. It covers the boundary-layer reference test and the NACA designation and layout tests. It also covers the validation test, whose table of rows I repack three to a line by section, and the result guard test, whose inline lambdas I expand onto separate lines. In the NACA test, one comment runs too long and I rewrap it. I check that each rewrap keeps the wording and keeps the comment attached to its TEST.

Because the layout rules are the only thing changing, the risk is small, but I still need to watch a few places. Moving gtest ahead of the standard headers must not expose a missing include that the old order happened to hide, so each file has to compile on its own. The wrapped streaming expressions must keep the same operands, so the failure messages print the same values. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is the evidence that only the layout moved.